The same page-writes query against the Firebird monitoring tables (MON$PAGE_WRITES from MON$IO_STATS, stat group 0) is copied into a test and into two benchmarks, each with its own helper or lambda. I want a single shared way to read it, so every write-count measurement uses the same query and a fix lands everywhere at once.

Right now this test builds a `pageWrites` lambda that captures `env.master().basdat()` and runs the MON$IO_STATS query. One benchmark has a file-local `pageWrites(Connection &)`, and the other has `pageWrites(IBMaster &)`, which reaches through `basdat()`. All three return the same scalar as a qint64. Because they are separate copies, they can drift apart, and the signatures already differ. The better home is the shared test namespace, as `test::pageWrites(Connection &)`. Taking a connection rather than an IBMaster keeps it general, since callers can pass `basdat()` themselves. Where that helper is declared and defined still needs a check, and it should be somewhere both the benchmarks and this test already include.

In this test I drop the lambda and call `test::pageWrites(env.master().basdat())` before and after the run. That way the `writesOfRun` difference keeps the same meaning. The benchmarks drop their local copies and call the shared one with `m.basdat()`. No behaviour should change, so the existing comparison of per-bill write costs between the two runs is still the test that guards this.